Header objects come from the pooled allocator, but nothing records which blocks are live. When a header leaks or is freed twice, nothing tracks it the way we now want to track PDUs, PDU bodies, send copies and byte buffers. Header objects should be counted and checked as well, so leaks and bad frees show up.

Right now KavraHeader::operator new just returns whatever headerPool().Allocate(size) gives back. operator delete hands the pointer straight to headerPool().Release(header, size). The pool can poison blocks under AddressSanitizer, but only in those builds, and nothing records which headers are live. The same accounting is going into KavraPDU, the PDU body, the send copies and CIPByteBuffer, so headers are the gap left. I'll make them match the KavraPDU pattern. In new I allocate from the pool, report Allocated with BlockKind::HeaderObject, the pointer and the size, then return the pointer. In delete I report Released before calling Release, so the record is gone before the block can go back on a shelf and be handed to another thread.

I still need to check how BlockAccounting::Released treats a null pointer. The header needs the BlockAccounting include. I also need to confirm HeaderObject exists in BlockKind. A test should create and destroy headers and expect the live count for HeaderObject to go back to zero. It should also check that a header that is never deleted is reported as live.